Pressing Escape in the roll history window or the dice chart window does nothing, so these tool windows stay open. Users expect Escape to close them, as tool windows usually do. The module's own windows should keep Escape to themselves, and the behaviour should match in every front end.

Today every window layer turns Escape into command 2 (kCommandCancel) only for a modal box. The Qt keyPressEvent sends it only if modal_ is set. The headless escape() does the same. On Win32, non-modal windows skip IsDialogMessageW for Enter and Escape, so Escape reaches no handler. The roll history and dice chart templates carry only kDialogSystemMenu, and nothing marks them as different from the module's tool windows, which must keep Escape. I can't make every modeless window close on Escape, so I'll add a style bit, kDialogEscapeCloses, and set it on just these two templates. The bit travels through the template, so no per-window code is needed.

Each layer has to honour the bit. In Qt and headless, the modal check widens to modal or escape-closes. On Win32, an Escape keydown for such a window sends the cancel command before IsDialogMessageW runs. For the web, web_createWindow gets an escapeCloses argument; the page script probably needs a look too. A headless test should check that escape() on the roll history window sends command 2 and the window closes, while a window without the bit stays open.